When an account check fails, the result only carries a human-readable error string. Nothing says which step broke: the POP3 command the server refused, the connection itself, a missing password, or a bad Security setting. The wanted outcome is that each failed account result names the failing step, so the user's explanation can say what went wrong.

Right now AccountPass reports failure through ConnectFailed and Abandon. Both trace and close, but the outcome only ends up with an error text. Login already knows two failures that happen before any command is sent: an unreadable Security value and a keyring that gives no password. Those should be labelled "Security" and "password" right where they occur. For failures inside the session, the right label is the verb of the last command sent. So Pop3Session needs to expose a lastCommand accessor, and it will have to record the verb wherever commands are sent. That part still needs doing and checking, including that no argument such as the password is ever stored. AccountOutcome gets a failedStep field documented with these values.

In ConnectFailed I fill the step only when it is still empty, so Login's labels are not overwritten. When no command was ever sent, an empty lastCommand means the server was not reached or did not greet, and I call that "connect". Abandon always comes from a refused or broken command, so it takes lastCommand directly. Tests should pin a few cases: a refused PASS gives "PASS", an unreachable server gives "connect", a missing password gives "password", an unknown Security gives "Security", and a successful check leaves the field empty.